The command-line tool can show info about a picture and convert it, but it cannot print one. The viewer's print window lays a picture out on a page, yet there is no way to get the same result from a script or a test. I want a tool command that puts a picture on one page of a PDF the way the print window does. It should take the page position, the scale as a percent or fit, landscape paper and the page resolution. That makes printing scriptable and checkable.

Today the tool's source file keeps the usage error type, the quality parsing and the picture-to-device-bitmap conversion as private helpers. Quality parsing accepts one to three digits, 1 to 100, and otherwise throws a TUsageError. DeviceBitmapOf keeps a library picture's pixels and palette exactly and uses the JPEG's decoded bitmap. A print command in its own file needs the same three things. It must report bad options the same way, check numbers such as the percent and the DPI, and turn the loaded picture into a bitmap to lay out. Copying them would let the two commands drift apart. So I am moving TUsageError and DeviceBitmapOf into this header, and replacing the quality-only check with a general WholeNumberIn(text, low, high, message). With forward declarations of TBitmap and TGraphic, the header stays light.

Quality goes through WholeNumberIn with the same bounds and message. I should check that it keeps the three-digit and empty-text checks, so that huge or empty values still give a usage error and not an exception from stoi. The header's usage comment and the kUsage text gain the print command. Option parsing also has to offer each argument to the print parser before the convert options. Tests should pin down that quality still rejects 0, 101 and non-digits with the same message. They should also check that a resolution outside 36 to 2400 is a usage error, and that a print writes one PDF page.